When a project or settings file is saved, names, labels, places, photo paths, page names and other one-line values have their line breaks quietly turned into blanks. After a reload, the text differs from what was entered. These values should come back from the file exactly as they were saved, line breaks included, and the file layout must stay intact.

Today every one-line value goes through ExchangeOneLine. On load it simply calls PP_Settings::ExchangeString. On save it copies the text, replaces "\r\n", lone '\r' and lone '\n' with a space, and stores the copy. The reason given in its header comment is that a raw break would start a line of its own in the file. The flattening keeps the file readable, but it loses data in one direction only. A value like entry.Nazwa, entry.Etykieta, a person's Imie or UrMsc, or a DodatkoweStrony name or file path no longer round-trips if it ever holds a break. The loss is silent.

My fix is to call PP_Settings::ExchangeString directly at every one-line site and delete ExchangeOneLine along with its declaration and comment. The call sites are ExchangeAttributeEntries, the save branch of ExchangeTextPages (which passes false explicitly), ExchangePerson, and the non-MultiLine branch of ExchangeSetting. Before relying on this, I still need to confirm that ExchangeString writes a value containing breaks without breaking the file's line structure. Opis already goes through ExchangeString after EncodeNote, which suggests it may, but I have to check that ExchangeString itself handles breaks rather than EncodeNote doing the work. Files saved earlier hold blanks where breaks used to be, and they should load unchanged. A test should save a VXAtr label, a person's name and a page file name containing "\n", "\r\n" and a lone "\r". It should reload them and expect identical strings, and it should check that neighbouring keys and line-based counts such as LastItemInFile are unaffected.